Passing a folder instead of a file as the download file is not refused cleanly: read_whole_file opens it and goes on as if it were data. It should fail on anything that is not a regular file, so convertToXml reports failure and writes no output path.

Right now read_whole_file opens the path with fopen in "rb" mode, and on some platforms that succeeds for a directory. After that it seeks to the end and uses ftell to size the buffer up front, then reads. For a folder, the size that ftell reports has nothing to do with any content, and the read that follows probably fails or returns garbage. That depends on the platform, and none of it means a file was read. So the folder case has to be rejected before any sizing or reading happens.

My plan is to check the already-open handle with fstat on fileno(file) and require S_ISREG. If fstat fails or the handle is not a regular file, I close it and return false. Checking the open handle, and not calling stat on the path first, means the check and the read apply to the same object. I need to include sys/stat.h. Requiring a regular file also rejects devices and FIFOs. That fits here, because the sizing step relies on a real file size. The test passes the directory path as the download file to convertToXml and expects a return value of 1 and an empty output path.